When local pictures are relinked, each embed found only by name, as in a vault, triggers a fresh recursive walk of every allowed folder. A run over many articles with many such embeds walks the same trees again and again, which is slow on large vaults. The files under the allowed folders should be listed once per run and shared by every article's lookups. Resolution must not change: the match is still the shortest path that ends in the name, with ties going to the lesser path, and hidden files and folders stay skipped.

Today `LocalPictureAddress`, for a name-only reference, builds a `recursive_directory_iterator` over each folder in `rules.allowed` on every call. It skips entries whose filename starts with a dot, disabling recursion into such directories. It keeps regular files whose path ends in "/" plus the name and picks the shortest, breaking ties by the lesser string. The cost is a full tree walk per embed, and `RelinkInPlace` calls this for every article's links.

I'll give `LocalPictureRules` a shared, lazily filled file list: a small struct holding a `listed` flag and a vector of paths, behind a `shared_ptr`. A new helper in the anonymous namespace walks the allowed folders once, with the same hidden-entry skipping and the regular-file check, and records the UTF-8 paths. The lookup then only filters that vector by suffix and keeps the same shortest-then-lesser choice, so the result is unchanged. I considered caching per name instead. A single listing is simpler and serves every name.

For sharing, `RelinkInPlace` makes one list and assigns it to each article's rules after `LocalRulesFor`. The default member gives every other caller its own list. A null `files` must still work, so the helper returns early and the loop iterates an empty vector. While moving the hidden check I'll take the filename through `Utf8FromPath` rather than `.string()`, so non-ASCII names behave the same on every system. The sharing relies on all articles in one run listing the same allowed folders, or on folders shared across articles. That holds when givenFolders and root are common, but I should check whether `LocalRulesFor` can give articles different allowed sets, since a shared list would then hold files listed only for the first article's folders. Tests should pin that several embeds across articles resolve as before, that hidden folders stay excluded, that ties go to the lesser path, and that the tree is walked once.